When interactive input reads a long line while memory is short, the whole undo history is thrown away at the first failed allocation, even if giving back free memory or dropping a few old steps would have been enough. Reading a line should make room the way any other work does, giving up only the undo steps it actually needs.

Today runInteractive hands readInputLine a std::function that calls makeAllRoom on the session's memory policy. When appending a piece of the line fails, readInputLine calls it once and tries again. makeAllRoom gives up every stored step and then gives back free memory. A single transient failure therefore wipes out all of undo. The graded path already exists in MemoryPolicy::withRoom: it gives back free memory first, then drops the oldest steps in batches. So readInputLine should take a MemoryPolicy pointer and run the append through withRoom with Steps::Any, because the line takes priority over undo. With a null pointer it should just append, which keeps the plain calls used in batch mode and tests working. The line is still refused as TooLarge if memoryHolds fails even after that.

With makeAllRoom gone, the header drops its functional include and takes the pointer instead. releaseForTheLastDocument already does its own giving up of steps. A test should fill five lines of history and fail allocations one and then two in a row while reading a long line. In both cases the line must be read whole. The stored steps should end at 6 minus the number of failures in a row, so one failure costs no step and two cost one.